When another process swaps the folder being renamed in for a link mid-batch, the renames after the swap can reach into the link's target. This is most likely when a new name is already taken and a fallback runs. The target must stay untouched, and those rows should fail with the linked-folder reason. Windows should behave as it does today.

Today the shared `EntryRenamer::rename` first asks the platform hook `renameInOpenDirectory` for an error. If the hook has an answer, it turns that into a failure. If not, it goes the whole-path way: `renameNoReplace` and then, for a different spelling of the same name, `renameThroughTemporary`. On Windows the hook always returns nullopt, so everything goes by path. The flaw is that the hook only covers the first attempt. Every fallback resolves the folder path again, so a folder swapped for a link in between gets followed. I could add a hook for each fallback, but that spreads platform branches through shared code. Instead, each platform gets the whole of `rename`. The path logic becomes a plain shared function, `renameByPath`. The Windows file just delegates to it, and its empty private struct is renamed to `Folders`.

Besides this file, the header declarations, a declaration of `renameByPath` that the platform files can use, and the non-Windows implementation all have to change. The non-Windows `rename` probably has to run its fallbacks inside the folder it holds. The test should swap the listed folder for a link partway through a batch in which every third new name is already taken, so the fallbacks run. It should run under each seccomp refusal row. It should then check three things: the link's target is unchanged, rows started after the swap fail with `Reason::LinkedFolder`, and every listed file sits where its row's outcome says.